Binding is slow on large streams because each length pass reads and rewrites the start item of every occurrence just to lengthen the string recorded there, even though that entry is overwritten again at the next length. On big inputs these scattered touches are cache misses that the prefetching cannot hide. Each position's start item should be written once, with the longest string bound there. The results must not change, including when the string table fills and the pass stops early: every position must still name its longest bound string and that string's length.

Right now Bind4_sub2 handles each occurrence of a candidate by reading its start item and finding the next character at position plus m_len_bound. It checks m_no_word_bind against the candidate's left word and the next character's m_no_word against the right word. It then writes m_len_bound + 1 and the new word into the start item before deciding whether the occurrence extends. That means every length touches the start item twice, plus the next character and the character after it. Occurrences are far apart, so each of these is likely a cache line of its own. The start-item write is also wasted whenever the string goes on growing, because the next length overwrites it.

I don't need the start item to find the next character. Every occurrence of a candidate begins with the left part, so its length is known from the candidate: m_len_bind - 1, clamped to at least 1. I'll compute the next character from that and stop reading the start item. The check on the start's bound word then goes. The right-word check on the next character stays when extensions are kept and still reports a mismatch. The start-attribute test in the non-delimited branch can also go, since the collect step only takes starts of the pass's kind. That reasoning still deserves a quick look in the collect code. The start item is then written exactly once, by a small Finish helper, with length wkl_len_left + 1 and the new key. This happens in one of two places. If no extensions are kept, it is written right away and the loop moves on, prefetching only the start item for writing. Otherwise it is written in the placement loop for every occurrence that has no extension, or whose extension Keep_bindable dropped. An occurrence whose extension survives is left alone, because the longer string will write it later. The per-document counting moves ahead of all this so that every occurrence is still counted. That includes the one whose after-character runs past the end of the stream, which now just continues.

I considered keeping the incremental writes and only improving the prefetch. That still leaves a write per length to a cold line, and the whole point is that the intermediate values are never read. Deferring the write removes the access entirely.

The deferral creates one gap. If a string's occurrences are queued as extensions but never bound, nobody writes their start items. They would still name some shorter string, or an even older one. This happens when the table fills (Bind returns 1). In that case the candidates from m_cnt_stop onward are never processed, and the extensions already made in m_made are dropped. So after the join, when the result is 1, I'll walk both sets and write each occurrence's left part with Finish_left_parts. That is length m_len_bind - 1 and m_no_word_left, which is the longest string that really got bound there. For the made extensions, their positions are in m_p_next from m_index_first. This has to happen before Pop_to discards the queue. Finish_left_parts uses m_len_bind - 1 without the clamp. I'm assuming queued candidates always have a bind length of at least 2, but that's worth confirming.

Some other points to watch. wkl_extension_of only needs filling when extensions are kept, and the function returns early after recording occurrences if they aren't. The m_by_right reset and Keep_bindable still run only when something was made. The placement loop must run even when nothing was made, because every occurrence then needs Finish. Report_position_mismatch still passes the start's m_no_word_bind, but that value may now be stale. It is diagnostic only.

The test should use the existing full-table case (the 39-word run). For every position it should work out the longest chain of bound prefixes starting there, each one character longer than the last, and assert that m_no_word_bind and m_len_bound match. That covers positions whose growth stopped naturally, those cut off by the full table, and those never extended.